A single NaN or infinity in the host's input currently goes straight into the rack and poisons its filters and delays for the rest of the stream. Bad input samples on either channel should enter the rack as silence instead, so the output is exactly what it would be with 0 in their place. The processor should also count how many such input samples it has seen and how many output blocks the rack had to silence. These counts should hold across closing and reopening, and be readable from any thread while audio runs, so the problem can be diagnosed.

Today processPiece builds the mono signal the rack reads by computing (in0[i] + in1[i]) * 0.5f, or by handing in0 to the rack unchanged when there is only one input. Nothing is checked. A NaN on either channel becomes a NaN in the mono buffer, and from there it reaches every recursive filter and delay line in the rack. There is also a quieter problem: two large finite samples can add up to an infinity before the halving.

I want to clean the input at the boundary, before the rack sees it, and not rely only on the rack recovering afterwards. When the rack recovers, it throws away a whole block and has to reset its state. Replacing one bad sample with 0 changes only that sample. So the folding moves into its own function, foldInputs, which always writes to monoBuffer_. It treats each sample as finite when std::fabs(x) <= max. That one comparison rejects NaN and both infinities. Each channel is halved before the sum, so finite inputs cannot overflow. Bad samples are counted per channel and added to an atomic with relaxed ordering. The add happens once per piece, and only when the count is non-zero. When there is no input at all, the buffer is still zeroed with memset.

The rack keeps its own count of blocks it silenced, but that count belongs to one rack, and close() destroys the rack. The processor therefore keeps a running total. After each rack_->process, countSilencedBlocks adds any increase since the last value it saw, which is kept in rackSilenced_ on the audio thread. createDsp sets rackSilenced_ back to 0 for the new rack. Both totals are atomics, so a control thread can read them while audio runs.

The first test should pin down exact equivalence, not just finite output. I render noise with NaN, +inf and -inf placed at chosen frames: one on the left, one on the right, one on both. I compare that render with a second processor's render of the same noise with zeros at those frames. Left and right outputs must be bitwise equal, in both mono and stereo. In mono, the right channel is passed as nullptr, so bad values aimed at channel 1 must not be planted or counted. The test also checks that silencedBlocks stays 0, which shows that input cleaning alone is enough.

The second test exercises the rack-side count. It feeds NaN into p->rack()->process directly, bypassing the processor's check, so the next processed block comes out bad. Then it runs the processor and expects a total of 1 and finite output. It closes, checks the total is still 1, reopens, and repeats to reach 2. This depends on the rack silencing and recovering; the amp's recover() path supports that, though the full rack behaviour probably still needs a look.

In the concurrency test, I put a NaN at in[7] and read both counters from the control thread in a loop. I also turn the audio loop into a do-while. If stop happened to be set before the thread started, no block would run, and the new expectation that nonFiniteInputSamples is greater than 0 would fail for no real reason. silencedBlocks must remain 0 there. The test file needs cmath, cstdint and limits.